Reading a long range is slow because a single thread writes every cell of the resulting list. For large ranges we want the cell list written in two halves on two threads, with the second half's text joined onto the first. The joined output must be byte-for-byte what one writer would produce, in compact and indented layouts and when the JSON is embedded as an escaped string. The writer needs a supported way to write an array's later elements separately and splice them back in.

Today JsonWriter keeps per-level state in hasItems_ and buffers text in out_ until handOn() passes it to the sink. A writer has no way to start partway into an array that already has elements. It also cannot force out its buffered text without closing anything, and it cannot accept text produced elsewhere. Because of this a second thread has nothing to write into. My plan is for a second writer to call continueArray(depth), which marks every open level as already having items, so its first element gets the comma and indentation a continuing writer would emit. It then writes its pairs and calls flush(). The first writer takes that text through laterElements(), which flushes its own buffer first so ordering holds and then counts the added bytes in handedOn_. Exposing depth(), layout() and embeds() lets the caller build a matching writer without guessing.

Another way would be to post-process text, stripping brackets and adding commas as the integration test does with pieces. That is fragile across layouts and the double escaping of embedded output. Reusing the writer's own state keeps a single code path for separators.

The unit test should pin down that the join is exact. Use a mixed set of pairs: numeric-looking plain words, empty values, ampersands, quotes and newlines, a non-ASCII character, and unflagged pairs. Try every split point from 1 to the full length, so an empty later part (which laterElements must ignore) is covered. Run each case in both layouts, with plain and embedded sinks. Give the first writer's embedded sink a small 16-byte buffer so hand-on happens mid-run, and check that bytesWritten() grows by exactly the spliced length. Split 0 is invalid, since the array must already hold an element.